Saving to a name the user gives behaves badly when that name is in a shared, sticky, world-writable folder such as /tmp. A link another user left there is followed, and a device, FIFO or socket is treated like a file. Saves should follow only the links the kernel itself would follow. Every other save should be refused with a clear reason. Replaced files should keep their owner and mode, and new ones should respect the umask. The cleanup of leftovers should judge by held locks rather than process ids, and it should never have to scan every planted name at once.

Right now the sweep lists every entry under the prefix through QDir::entryList. For each one, isAbandoned lstats the path, checks that it is a directory owned by our uid, and calls it abandoned when kill(owner, 0) fails with ESRCH. This goes wrong in two ways. A run in another pid namespace that shares the folder has a pid that names no process here, so its live folder gets removed. A folder stuffed with tens of thousands of matching names also makes every start or save stat and signal each one. The atomic writer has the same kind of gap. It resolves the target the user named without asking who made the links along the way, and it does not ask what kind of file is at the end.

For leftovers, I want ownership to come from a lock and not from a pid. The running side opens its folder with O_NOFOLLOW and takes a non-blocking exclusive flock (lockFolder). The sweep opens the candidate the same way, fstats that descriptor to check the uid, and counts it as abandoned only if it can take the lock itself and the pid is also gone. The same rule covers another writer's .part file. If the writer holds a lock on it, a later write to the same target has to leave it alone. For the bound, I read the directory through fdopendir and keep at most kMaxSweepCandidates, which is 1000, from the folder's own order. Sorting all names to find the newest would cost exactly what the bound is meant to save. The next sweep picks up whatever is left.

For targets, I mirror the kernel's rule for links in sticky folders. The walk follows a link only when our user made it, or when the folder it sits in is not sticky. A link from another user in a sticky folder is refused. That covers a link at the file itself and a link one folder up, and the refusal names the link and where it points. After that, the end of the walk must be a regular file, and a writable one. The refusal texts are fixed in the test rows ("it is a device, not a file", "it is a named pipe (FIFO), not a file", "it is a socket, not a file", "it is read-only"). The writer should report the same reason that checkTarget gives. When the link is followed, the check names the real file that gets replaced.

Write options need a newFileMode and an applyUmask flag, so that a new document comes out 0640 under umask 027. A dangling link of our own gets the file created at its destination, and the link itself stays a link. When the replaced file belongs to another user, it should keep that uid, gid and mode. Callers that write two files together need a prepare and commit pair. A prepared file that is dropped without commit leaves nothing behind: no new file, no changed old one, and no temporary file.

Other callers need a look too. The office code, which probably sweeps the same prefix, should take the folder lock when it creates its work folder. Otherwise the new sweep rule could remove a live folder.

The tests pin down each behaviour above. Rows that give a link to another user need root to call lchown to uid 65534, and they skip without it. The socket helper binds a real AF_UNIX socket. Each row with a link also checks that the victim's bytes are unchanged when the save is refused, and each row checks that no .part file remains. The pid-namespace case uses endedProcess, which the test file probably already has, for a pid no process here holds, together with a lock held from the test. Finally, 1001 planted folders must go in two sweeps: one is left after the first, none after the second.